Every dialog builds its push buttons by hand. Each one gets a numeric object name, such as 1 for OK, 2 for Cancel and 998 for Help, and OK is marked as the default button. This boilerplate is copied from dialog to dialog, and some dialogs also carry their own small helper for it. Button creation should be written once so the dialogs stay consistent and are shorter.

In the new-student dialog, TNewDlg's constructor creates three QPushButtons and calls setObjectName on each with a string ID. OK gets "1", Anuluj gets "2" and Pomoc gets "998", and OK is also made the default. Several other dialogs repeat the same pattern. TStudDlg has its own anonymous-namespace button() that takes the ID as a char*. TEndInfoDlg has a lambda that takes the ID as an int. I plan to add one shared helper in an app-level header. It takes the parent, the caption, an integer ID and an optional default flag. A numeric ID matches the enum-style IDs TEndInfoDlg already uses, and the default flag removes the separate setDefault call.

In this file that becomes three calls with IDs 1, 2 and 998, with true passed only for OK. The captions stay exactly as they are, ampersands included, and the clicked connections do not change. TStudDlg's local helper goes away, and the other dialogs switch over as well. A test should check that each button's objectName is the decimal ID and that only OK is the default.